When the About dialog's links or the licence are opened through the desktop and the desktop cannot open them, nothing appears. xdg-open may say there is no method available, or be missing from the PATH altogether, and the click still seems to do nothing. The user should get an error box naming what could not be opened and why, taking the reason from xdg-open's own message where it gives one. The window must stay responsive while the document opens. A successful open must show no box.

Right now TQtPrompter::OpenDocument hands the path to OpenWithDesktop in the platform shell code. That calls StartDetached with xdg-open and puts "./" before a name that starts with "-". StartDetached seems to report only a failure to launch. xdg-open's exit code and its error stream are dropped, so a run that ends with "no method available" leaves the user with nothing. Collecting that exit code inside a fire-and-forget helper would be awkward. I would rather run xdg-open from the Qt prompter as a QProcess and report through Prompter().MessageBox. Reporting there also lets a test swap in a recording prompter.

xdg-open can take a while to return, so I won't wait on it. I start the process asynchronously and report from its signals. The process gets no parent, so closing the program does not kill an open still in progress, and each handler calls deleteLater. Standard input and output go to the null device, and standard error is kept for the message. On errorOccurred I act only on FailedToStart, which covers the case where xdg-open is missing, and show errorString. I think a crash also emits finished, so reporting it on errorOccurred too would show two boxes. On finished, a normal exit with code 0 stays silent. Otherwise I show the last line of stderr, or "xdg-open ended with code N" when stderr is empty. The "-" guard moves over unchanged.

OpenWithDesktop then has no caller here. I'll remove it from the shell code and drop the Shell.h include, after checking that nothing else uses it. The test should put fake xdg-open scripts on PATH and cover three cases. A failing script should give exactly one box that contains the maker's address and the script's reason. A PATH with no xdg-open should also give exactly one box naming the address. A working script should open the link with no box.